Right after a large map loads, or its tile pictures are replaced, the editor stalls. The colours that far zoom levels draw from are built all at once on the interface thread, and for a large map that takes tens of milliseconds. Zooming and other input hitch just when the user starts working. The build should not hold up the interface. Until it finishes, far zooms may show a rough but correct picture. Edits made in the meantime must not be lost, and a build begun for an older map or older tiles must never be used.

Today `PrepareZoomSoon` posts a call that runs `ZoomCache::Prepare` on the interface thread. `Prepare` renders one pixel at every zoomed-out step so that each far step builds what it needs up front. Through `DrawFromColours` that means `NeedPairs` or `NeedPyramid` over every cell of the map. The cost grows with the map, so it all lands on the interface thread the moment the map arrives. That is exactly when the wheel-zoom benchmark should start measuring, with the events between notches handled untimed.

I want the pairs and pyramid made on a worker thread. That thread must not touch anything the owner keeps changing. It gets its own `Impl` and its own `CMapModel` holding only the tile size and a copy of `m_cells`. Per the header, the cells' chunks are shared, so copying them costs next to nothing. The tiles' colours are made first on the owner's thread through `Check`, because a tile converts its picture on first use. The copy then just takes `colours`. I also considered running `Prepare` itself on the worker, but that reads the live map and the tiles, so a private copy is the cleaner boundary. To keep the worker's choice of levels identical to the renderer's, I factor the far-zoom test into `DrawsFromColours` and the level choice into `ColourLevel`. `Run` then walks k from 1 to `-MapZoom::kMinLog2` using the same rules.

Stale work is my main worry. A `generation` counter goes up each time the blocks are dropped, and `Adopt` refuses a preparation whose generation no longer matches. It also refuses one that was stopped, one where no preparation is marked as running, or one whose tile size or grid differs. Replacing the tiles resets the cache, which bumps the generation. A change in tile count drops blocks only when colours existed, because those are the colours the copy was made from. `Stop` sets an atomic flag, and `Stopped` checks it in the loops of `MakeBlocks`, `MakePairs` and the pyramid build, so a cancelled run ends soon.

Edits made while the worker runs are kept in `dirty`. `Dirty` now accepts them while `preparing` is set, and `Check` leaves them alone during preparation. After adoption the next `Check` applies them over the adopted blocks. The copy already includes every edit up to the start, so `StartPreparing` clears `dirty` there. During a preparation, a far zoom that would need blocks (level 1 or coarser) draws each screen pixel from the cell at its middle. That costs one read per pixel and is accurate enough for a brief interval. Level 0 still draws as before. `TilesChanged(true)` marks the cache as preparing immediately, so a paint before the posted start does not build blocks on the interface thread.

In the view, `StartPreparing` returns null when there is nothing to make or the blocks already exist. In that case I call plain `TilesChanged()` to clear the preparing mark. Otherwise I start a `std::thread` and poll `Done` every 8 ms with a `QTimer`. Besides the stop flag, the release/acquire pair on `m_done` is the only thing that crosses threads. `OnZoomPrepared` joins the thread, adopts the result and invalidates the window when zoomed out. `StopZoomPreparation` stops and joins the worker. It runs before each new start and in the destructor, so the worker never outlives the cache it serves.

Tests should check four things. Adopted blocks draw the same as those `Prepare` makes. An edit made during a preparation shows after adoption. A preparation overtaken by `TilesChanged` or a stop is rejected, and rejection leaves the cache unchanged. Far zooms during preparation draw the middle cells instead of building blocks. The wheel benchmark now sends `HINT_NEW_MAP` and processes events between notches, so it measures the interface while the worker is running.